A batch upgrade currently uses one package and one login for every camera. A rollout across mixed models needs a package chosen per camera model and a list of credentials to try when a login is refused. A resumed run must not resend the package to a camera that may already be flashing its last block.

Today UpgradeInfo holds only the device record, the cancel and finish flags, and the pause helper. The worker probably takes its package and login from shared batch context, so every camera gets the same file and the same user and password. A rollout now plans each camera before anything is contacted: which package matches its model, and which credential entries match it. That per-camera result has to reach the worker. UpgradeInfo is the natural carrier because the worker already has it. I am adding three members: a package pointer, a vector of CameraCredential tried in order when a login is refused, and a mayBeFlashing flag for a camera in a resumed run whose last block may have arrived. They are set before the worker starts and only read afterwards, so they need no atomics. The cancelled and finished flags stay atomic.

The header now needs <vector> and the includes for the credential and package types. The worker still has to read these members. VerifyResumedCamera still uses context.package, and that needs a look. A test should cover three cases. A job with mayBeFlashing set is verified before any send. A camera that shows a new version ends as UPGRADE_OK without a resend. A camera that shows its old version after the waits is upgraded again.